Several sources, including this one, do not match the project's clang-format style. Includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites them, which mixes noise into real changes. The files should already be in formatted form, with no change in behaviour.

Right now `"pipeline_data.h"` sits above `"labels.h"` in the local include block, out of alphabetical order. The comments on the `PassTrigger` enumerators are padded further out than the formatter wants. The other files have the same kind of drift: long lines wrapped differently and comment columns out of line. None of it is a logic problem; the files simply were not run through the formatter. I want to apply the formatter's own output rather than hand-tune spacing, so that a later format run leaves these files alone.

Moving `"pipeline_data.h"` down between the `passes/` headers and `"unicode.h"` changes what each `passes/` header sees first. That only works if those headers include what they need themselves, so I should check that the build still goes through. The enumerator values 1, 2 and 4 stay as they are. In the normalizer test, `"\xE5" "A"` is probably rewritten as `"\xE5\x41"`, with a comment saying that `\x41` is A. This keeps the literal from being read as one longer hex escape if the halves are ever joined, and the expected split stays `"你好|\xE5|A|你好"`. The existing tests should pass unchanged, and no new test is needed.